Every read channel on the I/O reactor widens the pipe it serves as soon as the channel is created, even when nothing ever arrives. Reading an empty pipe to its end should leave it at the size the system gave it. A pipe that does carry data should still be widened once the data arrives. A test should hold this behaviour in place whether the bytes are collected or handed on in pieces.

Right now `makeWatch` calls F_SETPIPE_SZ for read and collect watches when it builds them. A channel that ends with nothing read still pays for that call and for the pipe memory. I'm moving the widening into the serving path so it happens at the first wake-up where `pipeHolds` reports bytes. A `widened` flag on the Watch makes it happen only once. `serveRead` and `serveCollect` both need the check. An empty pipe only ever reaches end of file with zero held, so it never gets widened. It stays best effort: a non-pipe descriptor, or a user over the pipe memory limit, keeps its size.

The test has to see the pipe after the channel has closed its descriptor, so it keeps a duplicate made with F_DUPFD_CLOEXEC and asks that for F_GETPIPE_SZ. I'll run sizes 0, 1 and 200000, in both collect and piecewise modes. For size 0 the size must equal what the system gave. For the non-empty cases I'll only assert growth when running as root, because an ordinary user can be refused. A watchdog guards against a hang.